When an EXE has no base relocations, code discovery guesses absolute addresses by scanning every aligned word in every section. That includes debug-information sections such as .debug_info, which the program never loads or reads while running. A value there that happens to equal an address in .text is taken as a code pointer. Bytes reachable only that way get decoded as instructions. Discovery on relocation-less images should consider only sections the program sees at run time, so debug data cannot create false entries.

For images without relocations, unrelocated_words stands in for the missing reloc list. It collects the immediate and displacement fields of the instructions found so far. It also collects every 4-aligned word, in every section of pe.sections, whose value minus image_base falls inside image_size. Debug sections are among those sections, so any DWARF field that looks like an in-image address becomes a candidate pointer. Discovery then starts decoding at that address. The fix is to skip sections that are not present at run time. A predicate named section_at_run_time is probably reachable from translate.h, where the translator presumably already uses it to decide which sections to carry. I'd rather reuse it than write a separate name or characteristics check here, so the two places cannot disagree. Its exact rule still needs a look, to confirm that a section like .debug_info with characteristics 0x42000040 (discardable) is excluded.

The immediate fields gathered from decoded instructions stay as they are, because they come from code that actually runs. Only the loop over sections gets the filter.

For the test, I extend ImageWithoutRelocationsFindsCodePointersByValue. I copy the callback's bytes to .text offset 0x50 and add a .debug_info section at rva 0x3000 whose word at offset 8 holds kHandBase + 0x1050. The test then checks that map.insns has no entry at 0x401050. The existing expectations must still hold: the callback, the rdata pointer, the jump table targets, and an empty bad set. That shows the filter drops debug words without losing real run-time data.